The test checking that a receiver at a different baud rate stays silent currently expects nothing sent at all. The simulated receiver may legitimately emit output at its own rate before the host opens the port. The test should allow that pre-open chatter and check only that the receiver stays silent afterwards.

The NothingIsParsedAtTheWrongRate test activates the task and waits until `t.display.errorDisplays > 1`. It then checks that no messages were parsed, that neither SentenceSeen nor DataReceived is true, and that `sim.Sent()` is empty. The last check is too strict. The simulator probably talks at its own rate before the host opens the port, and that early output is purged by the open, so it never reaches the parser. Yet Sent() still records it, which makes the empty-string expectation brittle or simply wrong.

Instead of dropping the silence check, I'll snapshot `sim.Sent()` once the second error display has happened. Then I'll wait for another display, `errorDisplays > 2`, and assert Sent() is unchanged. That pins down the real property: after the open, the mismatched receiver sends nothing more. The parse-related expectations stay as they are. The extra wait reuses the same 5000ms bound, and the comment explains why pre-open output is tolerated.